Fast Find's background walk fills only the folder table. The process-wide entry index never gets filled or marked as covering the drive, so nothing can answer a search from it. The walk that lists the folders should also fill the index and mark the walked drives as covered.

Today the FolderListWorker walk ends with the folder table holding "C:\", "C:\A\" and "C:\B\". The singleton CEntryIndex stays as it was. Elsewhere the app starts the walk through a new StartFolderListWalk that also hands it an index-watch state, and the benchmark drops its own BuildIndex helper. That points to the walk now doing the index build itself, with IndexTree and MarkCovered. So in this test file I mainly want to pin down that one walk feeds both structures, instead of adding a second walk just for the index.

The existing AWalkToTheEndFillsTheTable test is the right place to check this. After the walk finishes, the index should hold 2 entries. That fits the two folders A and B under C:, though I should confirm the count rule in EntryIndex. Covers("C:\B") should be true, which shows the drive is marked whole, and this needs to hold for a path given without the trailing backslash. Because CEntryIndex is a process singleton, the test must call Clear() at the end so other tests start from an empty index. For that I need the EntryIndex header included.